Two of our read-all benchmarks, the one that reads the simulated camera at line speed and the one that reads it through ser2net, each carry their own copy of the same measurement. Each has its own wall clock, its own sum of wall time and wire limit per run, its own best-run ratio and its own set of reported counters. Before the next benchmark copies it again, I want one shared measurement that both use. The explanation of what the wire limit is should live in one place, and the counters and printed figures should stay exactly as they are today.

Both benchmarks today define a static WallSeconds on CLOCK_MONOTONIC. In the timed loop each one records a start time and works out a run's wall time and its wire limit. The limit is the line bytes seen times 10 bits over the baud rate. Each adds both into running sums and keeps the lowest wall-to-limit ratio as best. Best starts at 0 and is replaced when it is still 0 or when the new ratio is lower. After the loop they return early if the summed limit is not positive. Otherwise they divide by state.iterations() to get means and set wire_limit_s, wall_s, wall_vs_wire and best_vs_wire. The line-speed benchmark also tracks CPU time and reports cpu_pct_of_wall against total wall. The two copies differ only in small details, such as how the nanoseconds are cast.

The cause is plain duplication. The header comment in the line-speed file defines the wire limit ("every byte on the line in both directions, 10 bits each, at the line speed"), and a loop comment explains why the best run matters: another program can only add time. Both pieces of knowledge belong with the arithmetic they describe, not inside one benchmark. I'll pull this into a small WireRatio in its own header. It will hold a static WallSeconds, AddRun(wall, bytes, baud), Empty(), Report(state) for the four shared counters, and accessors for the total wall, the mean wall and mean limit given the state, the overall ratio and the best. The file comment will then just point at that header for the definition.

I am choosing a helper that takes whole runs over a scoped timer object that starts and stops itself. The loop bodies have exits that a timer would have to handle. On a failed ReadAll they call SkipWithError and break. The caller also has to read the byte count after the run. With AddRun, each loop keeps its own control flow and only swaps the bookkeeping. CPU time stays out of the helper. Only one benchmark measures it, and the clock it uses depends on the path: process CPU when the session's exchanges run on their own thread, thread CPU otherwise. So ThreadCpuSeconds, ProcessCpuSeconds and the cpu sum stay local, and cpu_pct_of_wall is computed against the helper's total wall.

The edge cases should carry over unchanged. Empty() has to match the old test of a limit that is not positive, so a skipped or zero-byte benchmark still reports nothing. Means still divide by state.iterations(), which is why the mean accessors take the state. Best has to keep the same update rule, including treating 0 as unset. A run that counts zero bytes would divide by zero in the ratio, as the old code did. I'll carry that rule over as it is rather than change behaviour in a refactor, and look at whether it needs guarding as a separate question.

Elsewhere, the ser2net benchmark drops its time.h include and its own WallSeconds, and includes the new header. The line-speed file keeps the clock_gettime code it still needs for CPU time. The build must be able to find the header from both benchmark targets, and that still needs a check in the CMake setup.

The test that matters is that the output stays the same. The counter names and their values must be unchanged for both benchmarks, and the printf lines must keep their format and argument order. That means mean wall, mean limit, overall ratio and best in that order, followed by CPU percent for the line-speed case. A quick run of each benchmark, comparing its counters against the previous output, should show matching figures within normal run-to-run noise.